When a graphic item is dumped to JSON from the command line, its picture is not shown in a readable form. A person has no practical way to see or edit the bitmap. The "Bitmap" field should show the picture as an array of text rows, with '#' for a dot and '.' for white. Reading JSON back should reject any row set that does not fit the bitmap's size. The error should name the exact path, for example "Items[0].Bitmap[1]", and say what was expected, so hand edits fail with a clear message.

A graphic item stores a monochrome bitmap alongside its other fields. The item kinds are found through findItemKind, and each kind has an ItemJsonConverter that turns the stored stream into a QJsonObject and back again through a JsonReader. For GraphicItem the picture probably does not come out as text rows today, so a user at the command line cannot read it or edit it by hand. I want toJson to write "Bitmap" as one string per row. Each character in a string is '#' for a dot and '.' for white, which matches how the tests already build bitmaps with dotsOf.

On the way back, fromJson has to check the rows against the width and height the record carries. The tests give 4 dots wide and 2 rows as the example. It should throw TolvError with the reader's path prefixed. If the row count is wrong, the message is "Items[0].Bitmap: expected 2 rows of 4 dots". If one row is too short, or holds any character other than '#' or '.', the message names that row, as in "Items[0].Bitmap[1]: expected a text of 4 '#' and '.'". Length and characters share one message, so one check per row covers both. I still need to confirm that JsonReader offers a way to build these sub-paths for the array elements. If it lacks one, I will add it rather than format the paths inside the converter.

The test stores an item, reads past the record name, and converts the rest to JSON. It then expects the exact row array back. Next it swaps in three bad row sets: too few rows, a short row, and a row with a stray character. For each one it expects fromJson to throw with exactly the matching message, and it fails if no throw happens. That pins down the text format and the error paths that users will see.